Several places report a problem with one of the engine's own files (a history file, the read marks file, the settings file), and each does it its own way with duplicated code. The backlog message in particular is written inconsistently. All of them should report the same way, to both stderr and the log.

Today ReadHistoryFile builds the line "backlog file <name> ignored", prints it to stderr with a "qvplay: " prefix, and writes it to the log only when platform.log.Enabled() is true. ReadMarks and PlayerSettingsFile each carry an identical file-local Report helper that prints the same prefix to stderr and then calls services.Log unconditionally. That gives three copies of one idea, and the history path checks Enabled() where the others don't. I'm moving the helper onto Services as a member that takes a string_view. Living there, every caller already holding Services can reach it without another header, and the per-file copies and their <cstdio> includes go away.

Since the string_view isn't null-terminated, the stderr print has to use "%.*s" with the size. The history path will now call Log without the Enabled() guard. Log just calls platform.log.Write, and whether Write ignores a disabled log still needs a look; if it doesn't, the check belongs inside Write. A test should confirm that a corrupt backlog file still leaves the history untouched and puts exactly the line "backlog file <name> ignored" in the log.